The class comment of this interactor style ends with a bulleted "Decisions:" list: the click/drag rule, the middle-button focus grab, how a host picks a rectangle, and behaviour without an interactor or render window. The sibling interactor-style headers are moving their class comments to the same prose form. I want these notes as plain paragraphs, each opening with a short topic label, so that the documentation reads well in generated docs and matches the other classes. The wording and meaning must not change, since hosts rely on these statements, especially the picking contract.

The class comment states the style's behaviour as a bulleted "Decisions:" list of four items. They cover: Moved is reset per press, so clicks after long drags still fly or fire UserEvent. The focus is held while the middle button is down, which on VTK 9 also hides keys from other observers. The host is responsible for SetStartPosition() and Pick(), the (0, 0) default corner, and the rule against calling Pick() again from EndPickEvent. The last item says that without an interactor or render window no pick starts and no StartPickEvent fires. The content is fine. What needs changing is the form: bullets with hanging indents under a "Decisions" heading read like a design log rather than documentation. The sibling styles' comments are being turned into labelled paragraphs at the same time, so this one should match them.

I will turn each bullet into its own paragraph and lead it with a short label: "The click/drag rule:", "Focus:", "Picking a rectangle:" and "Not installed:". These labels probably match the ones the sibling headers use where the topic is shared. The paragraphs are separated by blank comment lines. I considered keeping the bullets and only renaming the heading, but that would leave this class inconsistent with the others. I also considered splitting the picking note into separate parts for setting the start position and for calling Pick(), but that would separate the warning about re-entering Pick() from the contract it belongs to.

Every sentence keeps its wording apart from the added label and the lowered first letter; otherwise only the line breaks change so the text fits the comment width. I have to check the reflowed text carefully so that no qualifier is dropped. The words that matter are "on VTK 9", "once more", "must not call Pick() again", "stays at (0, 0) after construction", and "fires no StartPickEvent". The text before and after the list, including the mention of vtkCatiaInteractor and the @sa line, stays as it is.

This is a comment-only edit, so there is no behaviour to test. The check that matters is that the header still builds, and that any documentation run shows the four paragraphs with their labels and without broken markup.